When a batch of images is converted and several of them fail, every failure pops up its own modal error box. That box shows only the reader's or writer's reason and does not say which file it belongs to. With twenty files and five failures the user has to click through five boxes and then guess which rows went wrong. The boxes should name the failing file, and for a write failure the output file too. The user should be able to stop further failure boxes for the rest of the run. Each row should say in a tool tip what happened to it. At the end, the run should report how many files were converted, skipped and failed.

Today ConvertRow reacts to kOpenError and kSaveError the same way. It calls ShowMessage with the outcome's reason under the "Error!" caption and puts a short result code in the row. The converted and exists cases only set ResultText. Nothing ties the box to a file, and nothing lets the user silence the boxes. The run also keeps no tally, so after a long batch the only way to learn how it went is to read down the list or the log.

I want ConversionUi to gain a failure box that is different from ShowMessage. It still shows the reason and caption, but it adds the lines that name the file and a "show no more in this run" check box, and it returns true when that box is ticked. The driver keeps one flag, reset at the start of each run. A small ReportFailure helper checks the flag before showing the box. I could have added a counter that suppresses boxes after N failures, but the user's own choice fits better than any fixed limit, and it keeps the toolkit out of the driver. A load failure names the source file. A save failure adds an "Output file:" line, because the output is the one that could not be written.

SetRowResult gets a third argument, the detail for the row's tool tip. I want this to be the same sentence the log would give: ImageSaved, OutputExists, LoadFailed or SaveFailed from texts. That way the tip and the log agree without a second set of wordings. Every caller of SetRowResult has to change, including the window and the window tests. Those tests pass an empty detail where they only care about the text.

For the summary I keep counts of converted, skipped and failed files, and a free RunSummary function formats them. The skipped part appears only when something was actually skipped, so the common case stays short. The summary is cleared at the start of a run and shown at its normal end. EndRun also shows it, since that is the path for early ends: a cancel, a list error, or a stop. A cancelled folder question should therefore show "0 converted, 0 failed" after the empty string. A stop after one successful load also reports zero converted, because that row was never finished.

Edge cases. The "no more" choice lasts for one run only, so a second run must ask again. Ticking in the third box means three boxes are shown and the other two failures are silent. Never ticking means all five boxes appear. The counts still include silenced failures. A kExists outcome is a skip, not a failure. A save failure caused by a directory sitting at the output name must carry the EISDIR text in its tip, and a missing source must carry ENOENT.

The test builds twenty TRD files. Rows 2 and 17 are too long, row 9 is cut short, row 6 is removed, and row 13's output path is taken by a directory. It runs three times with the tick at box 1, box 3 and in none, and checks how many boxes appear, their file lines in order, the full two-line text for row 13, the tool tips and "Преобразовано: 15, ошибок: 5". It then reruns answering No to overwrite, after removing row 13's directory, to get one converted, fifteen skipped and four failed. Finally it checks the English wording of RunSummary under a scoped locale.